A skinned window that starts hidden and is shown later paints the scrollbar of its SMS memo with the classic system colours instead of the skin's bars. Every window should look skinned on screen, including ones revealed after creation, and the screenshot test should catch a regression.

The screen test `EveryWindowIsSkinnedWithoutTheKeyColour` already checks that the main window's grid lines are not black and that the mailing window's fill differs from the global colour. It does not check the scrollbar of `run->memoSMS`. Its window is hidden and shown again later, so the skin probably does not reach that memo's bars then, and the system's classic bars show through. The fix belongs in the skinning code, which I still need to trace for the hide-and-show path. Here I extend the test to pin the outcome.

I take the pixel just past the memo's client width, plus 8, at half its client height. That lands inside the vertical bar, and `screenOf` maps it into the screenshot's coordinates. The pixel must differ from both `COLOR_SCROLLBAR` and `COLOR_BTNFACE` as `win::GetSysColor` returns them, because classic bars draw in either colour depending on the part. Comparing against live system colours rather than fixed values keeps the test working under any theme. For that I include the sys_colors header.